Each file analyser's length search reads the global scan options for the largest file size and opens its own reader on the device. Length finding should instead take its size cap and device from whoever calls it, so a caller can set the limit for each search.

Today FileHTMAnalyser::FindLength gets an IStorageDev pointer and builds its own RawBlockReader at info.startSector. It bounds the search for the closing tag by the least of kMaxHtml, GetScanOptions().maxFileSize and BytesToDeviceEnd. The same pattern of global options plus a private reader is repeated in the HTML, Unicode HTML, BZ2, XZ, RTF, FH11, PDF, 7z and OLE analysers. That ties every analyser to a process-wide setting and means each search opens a fresh reader. I am changing the IRawFileAnalyser signature so FindLength takes a RawBlockReader&. The reader carries the device through Device() and the size cap through Limit(), so the scan_options include can go. Passing a bare number alongside the device would also work, but the reader already holds both, and it lets the caller's reads be shared.

OLE still needs a RawRangeReader. It builds one from block.Device() and takes the limit from block.Limit(). Every override has to move together with the base class. The caller that now builds the reader still needs a look, to be sure it starts the reader at info.startSector and sets Limit to the configured maximum. Otherwise the offsets used here, such as reading 0 and the kClosing search, would drift. A test should check that a reader with a small Limit stops the HTML search before a closing tag that lies past it, and that length is still bounded by device end when Limit is large.